The error lists in the report windows give only each check line's text, which ends with the computed value. The user must hunt for the cell to see what was actually entered. Each listed error should also show the value the cell holds, or say that it is empty, so the mismatch is plain at a glance.

Today both the viewer's ActionCheck and the entry window's ActionCheckEntryData fill their lists from result.Texts(). That gives the line's text with the computed value at the end, but nothing about what sits in the cell. Each EntryCheckLine already carries Entered, so the wording can be built from it. I'll declare ErrorListText(const EntryCheckLine&) in this header, next to RefusedValueText, so both windows build the line the same way. It appends "  (оруулсан: …)" using EntryValueText, or "хоосон" when Entered is absent. I'm not changing Texts() because other callers may still rely on the bare text.

Both windows then loop over result.Lines instead of calling Texts(). The viewer's error count must come from Lines.size(), so the Failure message added after them is not counted. A test should check the empty case and a present value.